The "Memory Status" tab under Memory State is only a placeholder. It has a lone Refresh button and nothing else, so users cannot see any memory status there. It should be a real page tied to the engine, like the Chord Definitions tab next to it, while Button51 keeps working for any code that already uses it.

Right now buildMemoryPage builds the Memory Status tab inline. It creates a bare page named "MemoryStatusPage", gives it a QVBoxLayout, adds Button51 ("Refresh") aligned left, and adds a stretch below it. No data is shown, and the page has no link to the engine. The sibling tabs already use dedicated classes. ChordDefinitionsPage is built from ChordBuilder->chordSets(), and pick definitions come from pickSetPages. So I'll do the same here: a MemoryStatusPage class constructed with engine_ and the memory tab widget as parent. I'll forward-declare it in the form header and keep a pointer member MemoryStatus next to ChordDefinitions.

I keep the Button51 member because other code probably connects to it or refers to it. The new page must expose its own Button51 publicly, and the form aliases it after construction. The page must create that button in its constructor, or the alias ends up null. A test should check three things: the Memory State tab widget still has a "Memory Status" tab, TForm1::Button51 is non-null and lives inside MemoryStatus, and clicking it refreshes the page's contents from the engine.